Starting a program whose path has blanks and Cyrillic letters is checked by its own low-level process test. I want that standalone test gone and its coverage kept through the about box, so we still catch regressions in wide-character and quoted-path handling.

The about-box test in system_information walks a table of rows. Each row gives a program name, a second name, an MSINFO location, and whether a tool is expected to start. One row uses the plain "sysinfo.exe" for both names, with "C:\\nowhere" as the location, and expects a start. A separate win32_process_start test launched a marker program named "Сведения о системе.exe" from a temp folder. I am retiring that test, so I rename this row to the same Cyrillic name with blanks. That way the registry-named tool path goes through UTF-8 conversion and the real start with an awkward name. Rewriting the old low-level test would keep the duplication I am trying to remove.

The row's expectation stays true, so the test should show that the tool really runs under that name. The SCOPED_TRACE already converts the program with win32::toUtf8, so the trace label should read correctly. TempFolder's marker helper accepted this name in the old test, but I still need to check how this test creates and checks its marker. The longer literal pushes the initializer list past the line limit, so I reflow it the way clang-format wants.